The progressive-download tests wait for the first progress report with Qt Test's polling macro inside GoogleTest bodies. If that wait times out, GoogleTest probably never records a failure, and the test goes on to read an empty report list. A timeout should fail the test cleanly instead.

Both LaysTheFileOutThenFillsItInOrder and PauseReportsTheFractionReached start the downloader and then call QTRY_VERIFY_WITH_TIMEOUT(!m_reports.empty(), 5000). That macro belongs to the Qt Test harness. On timeout it probably reports through QTest's own failure path and returns, neither of which GoogleTest sees. The test can then come out green even though the report it waited for never arrived. If it continues, PauseReportsTheFractionReached calls m_reports.back() on a possibly empty vector, and the other test checks file.size() before any report has arrived.

The shared service-test header gets a waitUntil(condition, timeoutMs) template. It runs QTest::qWait(10) until the condition holds and returns false once the elapsed time passes the timeout. Wrapping it in ASSERT_TRUE gives a real GoogleTest failure and stops the test before the later checks run. The 5000 ms limits stay the same. The Reachability test gets the same treatment, with equality conditions on states.size(), and the new Player tests can use the helper too. The check that matters is that a timeout shows up as a failure and halts the test.